When a background page read fails or times out, its readings are stamped with the system's current time. The reader can't be given a clock, so tests can't fix those times. It should take an optional clock, falling back to the system clock.

Today BackgroundReader builds its ValueReader with only a parent. Its fail path stamps every unread place with QDateTime::currentDateTime(), called once per place. ValueReader also reads the system time directly inside unread and in the read callback. The watch side takes its clock from MarketClock today, so the background path is not the only one off WallClock. I'll add a WallClock parameter, defaulted to empty, before the parent in both constructors. Each stores orSystemClock(clock), and BackgroundReader passes its own to the ValueReader, so failures and successful reads share one time source. In fail I take the time once, so every reading from one failure carries the same stamp.

Moving the clock ahead of parent breaks any caller that passes a parent positionally, so those calls need a look. I'm also renaming taken to valuesRead and watch to observe, which means the connect in BackgroundReader changes. A test should inject a fixed clock, force the deadline timeout, and check that every reading carries that exact time.